Looking up a symbol's index or a process's parameter offset requires building a whole `Model`, even though the answer depends only on the fixed symbol catalogue. Callers such as the catalogue command and the tests should be able to ask directly, without constructing or passing a model.

Right now `GetArrayIndex` and `ParCount` take a `const Model&` and only read `ModelDef`, the name tables and `proc[i].NumParams`. That data is the static catalogue, yet every caller (the catalogue command, the catalogue and index tests, the example-site fixture) constructs a `Model` to reach it. I want `GetArrayIndex(kind, symbol)` to read from `TheCatalogue()` itself and include `model/catalogue.h` instead of `model/model.h`. For `ParCount` I keep a `const Catalogue&` overload and add `ParCount(p)` that forwards to it. That way code already holding a catalogue reference still works, and the short form serves everyone else.

The header declarations and callers must change to match. `ParameterOwners`, `WriteJson`, `WriteText` and the tests take `const Catalogue&`. Tests should pin the existing values: `ParCount(62)==0`, `ParCount(64)==1`, `ParCount(208)==112`, the total at `NumProcesses+1`, and 0 for `p` at or below `NumStates+1`, where the loop runs zero times.